The number-base conversion panel exists but is never installed when the program starts, so users cannot see or use it to view the conversions the running program produces. It should be set up during startup alongside the other main-window components.

StartProgram builds the main window in numbered stages. After the run window and the extension manager are installed, it restores recent files and the layout, then opens any file named on the command line. The conversion panel is never installed anywhere in that sequence, so it never appears. I'll include its header from gui/conversion and call InstallConversionPanel on the main window right after InstallExtensionManager. Order matters here. The panel is fed by the run's conversions, so it has to come after the run window. It also has to come before step 7, so the restored layout can place it.

Alongside this, undo-snapshot handling in another file moves behind state-level helpers, ZapiszStan and ZwolnijStos. That work is separate from this wiring. A test should start the program and check that the panel exists and receives values from a run.